When a user posts a report that an older version left holding a repair line already received on another report, posting explains which report received it and stores nothing. The post the user confirmed with Yes still writes no audit line. It should write one, so the attempt stays traceable.

Today, posting RR-000004 while its serial-26 repair line was received on another report shows the explanatory message ("Message" title), leaves the status at "1" and keeps the tbFAAssetRepair row with Post_RR 0. The test pins all of that, and it also pins zero "Posted Certification of Acceptance Report : RR-000004" audit lines. That last part is the gap. The user answered Yes to the post, and that decision should be recorded even though nothing gets stored. So I want exactly one audit line, written at the point of the confirmed post. I don't want one on every outcome path.

The test comment changes to say the confirmed post writes its audit line, and the expected count goes from 0 to 1. The status, the Post_RR row and the message title stay asserted as before. That proves the refusal still stores nothing while the audit line appears, and only once. In the concurrent-save test, the refusal wording drops the leading "The" ("Repair 7 of job order JO1 …"), so those expected strings need to follow.